The linear-time test for cutting many notes does not catch a quadratic cost that comes from libxml2. When the divider hands libxml2 a wrapper, or the stretch of text it judges as a file, those bytes are not counted in the bytes-read total. Code that re-hands libxml2 everything from the first note onward for each wrapper would still pass the byte bound. Those bytes should be counted, and the test should fail on such a regression in every build, including AddressSanitizer, and not only through timing.

Today the divider's byte counter, BytesLidos, counts only what memchr and memmem are handed and the spans of markup read. PassarEnvoltorio parses each wrapper from its start to lida.Fim with libxml2. ConferirComoArquivo parses from InicioComoArquivo's result up to ate. Neither adds those bytes to FBytesLidos. So if either one began handing libxml2 the text from the first note instead of its own stretch, the per-byte check in ManyNotesAreCutInTimeLinearInTheText would not notice. Only the CPU-time bound could catch it, and that bound is loose.

I'll add the length handed to RecusaDoParse to FBytesLidos in both places. I add it before the parse, so a refused piece still counts. I'll also widen the BytesLidos header comment to say it includes the bytes handed to libxml2 to judge. This adds to the count for the cases that reach these paths. The test comment should give the wrapper case's figure (13 per byte, next to the small notes' 25) and name libxml2 as a third way to read bytes quadratically. I still need to check that 13 stays within LidosPorByte for every case.

The wrapper case now runs real libxml2 parses for each wrapper. Under AddressSanitizer, its allocator faults in fresh quarantine pages over the first 9,000 or so wrappers, and that can blow a 4 s bound on a busy machine. I'll raise that case's CPU bound to 32 s and say why in a comment next to the case. The byte count, not the clock, now catches the quadratic failure at a quarter megabyte. A looser timing bound costs nothing in coverage and avoids flaky runs.